The races form has no way to load races, import a programme, or open the finals from its buttons. Users need these actions on the form, and after a load or import the form has to show the refreshed data, not stale running-number bounds.

The form class already handles several command buttons, such as cmdTempiLimite_Click, cmdRicalcolaBatterie_Click and cmdRicalcolaSingolaGara_Click. It does not yet handle loading races, importing a programme or opening the finals. I plan to add three handlers: cmdCaricaGare_Click, cmdImportProgramma_Click and cmdFinali_Click. Loading and importing both change the underlying data, so once they finish the form has to refresh. The cached running-number bounds that controllaProgressivo probably depends on also go stale at that point.

I want one private helper, ricaricaTutto, that blanks those bounds and runs the opening sequence again. That is better than each handler patching fields through scriviCampi, and it keeps the two handlers consistent. I still need to check how the bounds are stored, and whether re-running the opening sequence is safe while a record is being edited (inModifica). I also need to handle a failed load, which should go through mostraErroreDb. A test should confirm that after an import the progressive-number bounds reflect the new data.